The UDP state used to query the game server and to talk to the local game client lives inside the relay's IRC connection state. That includes the query and local sockets, their open flags, and the query peer address and port. Nothing about it belongs to IRC. It should be grouped on its own so each piece of state sits where it logically belongs, which makes the code easier to follow and maintain.

Today the relay keeps querysocket, queryopen, queryaddress, queryport, localsocket and localopen under r.irc, beside the IRC connection. These fields, apart from the open flags, are filled in by open_udp with UdpFor::query or UdpFor::local. send_status_request, receive_status and send_local read them, and the server command reopens the query socket through them. None of that touches IRC. I want to move them into their own member, r.query, and keep the field names, so the rename is mechanical and behaviour does not change. I am keeping the names rather than shortening them (for example query.socket) to keep the churn to a pure move.

Every reader and writer needs updating. That means the relay struct, open_udp, the status query code, the server command paths in IRC and in-game, connect_all, and every test that pokes these fields. This test's server command check, which verifies the socket swap and the close on an unresolvable host, switches to r.query.queryopen and r.query.querysocket. Its expectations stay the same, so the existing tests pin that the move is behaviour-neutral.